Every store list query (instances, services, domains, bindings, the audit tail) repeats the same prepare-step-scan loop, including its rule for when an error gets the query's prefix. I want that rule written once, so the list functions cannot drift apart and new list queries get it without copying.

Each list function prepares its statement and returns "<what>: cause" if that fails. It then steps in a loop. A failed step gets the prefix only while the output vector is still empty; otherwise the raw error comes back. The row is then scanned into a new element. ListInstances's scan can fail, and that error passes through unchanged. I'm moving this loop into a template in the sqlite header, next to Connection. The template takes the Result<Statement>, the label, and a scan callable that fills an emplaced slot and returns a Status. Taking the Result instead of a prepared statement keeps the prepare-failure wrap inside the template. TailAudit has to bind its limit first, so it binds only when the statement exists and then moves the statement in.

A pure column mapper that returns T would be simpler, but scanInstance fills a slot and can fail, so fill-in-place with a Status return covers every caller. The header needs <vector>. Tests should check three things: a zero-row result gives an empty vector, a prepare failure carries the label, and a scan failure after earlier rows is returned without the label and without partial rows.